When the user saves 100 % on the preferences page while the editor is drawn larger (for example 200 % saved, shown fitted at 183 % on a 3840 x 2160 display, or dragged to about 133 %), some hosts never make a window smaller. They answer with the size the window already had, sometimes late and more than once. The editor treats that answer as the user's own resize and stores the old scale again, so the save is lost and the next window opens large. The saved 100 % should stay stored. The host's window should show the whole canvas at whatever scale fits it, and a resize the user makes afterwards should still be stored. Saving only other preferences should leave the window as the host and the user left it.

Today `setEditorSize` records one expected answer, `requestedScale = appliedScale`. The first resize from outside, in `noteResizeFromOutside`, moves it into `resizeAnswers` and clears it, and `settleResize` consumes that. `resizeSetsScale` then treats a drawn scale as the host's answer only when it is within a pixel of that single requested scale. A host that keeps the old 2746 x 1904 window gives a drawn scale of 1904/1040. That does not match 1.0, is not what the stored 1.0 draws on that display, and is larger than the stored scale, so it counts as the user choosing 183 % and gets stored. A second answer 600 ms later arrives after the expectation was already used up, so it is misjudged the same way.

So the editor has to expect two answers to a request: the size it asked for, and the size the window had when it asked. It also has to keep expecting them across several settle rounds, not just the first. I'll replace the single optional with a short vector of answer scales. `setEditorSize` adds the current window's scale (when the window is not empty, which it is during construction) and then the requested scale. `noteResizeFromOutside` stops consuming them. `resizeSetsScale` and `settledResizeSetsScale` take a `const std::vector<float>&`, and a new `answersRequest` checks for any match within the existing one-pixel tolerance. I'm moving that tolerance lambda out into a shared helper. Adding skips near-duplicates and drops the oldest entry once the list is full, so it cannot grow without bound over many saves.

Keeping answers around has a cost. If the user later drags the window back to exactly the old size, that is a real choice, but it matches a remembered answer. So once a resize from outside is judged to set the scale, `settleResize` should probably clear the list: the user has taken the window over, and the sizes they leave are theirs. I need to check that branch while rewriting it. A user's resize to 2000 x 1387 after the refusal matches neither 183 % nor 100 %, so it still stores.

The second problem sits in `applySettingsSaved`, which calls `setEditorSize` on every Save. Saving only the output mode therefore snaps a host window the user made 1918 x 1175 back to the stored scale, and it also adds answers for no reason. The saved callback will carry a `scaleChanged` flag, and the window is resized only when it is true. The preferences page has to work out whether the scale field actually changed and pass that along; I still need to look at how it compares the edited value with the stored one. Existing callers of `settingsSavedCallback()` in tests need the argument as well.

Tests should pin down the following. In the pure scaling cases, a drawn scale equal to either the old size or the requested size, or a pixel off either, does not set the scale, while 1.3333 with those answers does. `answersRequest` accepts 2.0 plus one pixel, rejects 2.0 plus two pixels, and rejects anything against an empty list. In the window tests, the hosts send the old size back once, twice 600 ms apart, a pixel-off requested size followed by the old size, and the old size around a lasting one-pixel moment. Each runs from both the fitted and the user-dragged start, with the editor either settled or closed at once.

In all of those, 1.0 stays stored and the applied scale fits the host's window. The main view is still laid out at 1500 x 1040, and the next editor opens at 1500 x 1040. Separately, a Save of only the output mode keeps 1918 x 1175, the applied scale and the stored value. Changing the scale field to 80 then resizes the window to 1200 x 832.